When a blurred photo or scan of a lead sheet is read, its thin staff lines come out light grey. The high-contrast preparation then wipes them out, so no staves are found and the sheet is treated like a typed chart. The staves in such pages should still be found, so that the lead sheet reads correctly.

Right now, when the page has not yet been prepared, the scanner turns it grey, high-contrast and level, and then asks StaffFinder::staves for staves. On a blurred copy the staff lines are only light grey, and that preparation throws them away. It also breaks up the thin strokes of the letters. So staves comes back empty, and the code goes on to BarStrokes::find as if this were a typed chart. Rather than retune the shared high-contrast step, which typed charts also depend on, I'll add a second black-and-white pass to StaffFinder. It treats as ink anything that is clearly darker than the paper. The scanner falls back to it only when no staves were found and prepare was true.

I take the paper level from the page's own histogram: the commonest grey wins. The ink threshold sits 65 levels below it and is clamped at 0. That gap keeps noise on the paper out of the ink while still catching a line blurred to light grey. I return straight away when the grey conversion gives a null image. In the scanner, the lambda needs to capture the unprepared source as well, then straighten the new copy and look for staves again. When staves turn up, it swaps in the page and updates the shown image, but only if the job is still current. A test should check that on a blurred staff sample the result keeps the lines black, while noise near the paper grey turns white.